When a client's request head stops right after one of its header lines, with the blank line that ends the head still to come, the server's scheduling does not cope. That case is different from a head cut off mid-line, which is already handled. Such a connection should simply wait, like any other unfinished request, and keep nobody else waiting. Once the client sends the rest, it should get its answer. Pipelined and partial requests on other connections must still be served meanwhile.

`RequestIsWhole` decides whether a buffered head is complete. It walks the buffer line by line, calling `IndexOf` for `'\n'` starting at `pos`. When the buffered bytes end exactly after a newline, `pos` reaches the buffer size. The byte search in `TIdBuffer` refuses a start position at or past `FSize` and throws `RSBufferInvalidStartPos`, so an exception probably escapes where "not whole yet" was meant.

I'll add a guard at the top of the loop: if `pos >= size`, return false. I'd rather do that than loosen `IndexOf`'s bounds check, which other callers may rely on. While here, the single-byte `IndexOf` can scan with `memchr` directly instead of building a one-byte `TIdBytes`. It keeps the same empty-buffer and start-position checks.

There is a related issue in `ReadLineBefore`. It refuses with 408 once the deadline has passed, even when a full line already sits in the input buffer and reading it would not wait. If the input buffer already holds a `'\n'`, I'll skip the clock. A head that resumes later can then still be read line by line.

A few other spots on this path do more work than they need. `HasBreak` can be a plain loop. `SetContentType` can skip the charset extraction and replacement when the value has no `';'`. Both should keep their results unchanged.

The test `UnfinishedRequestsKeepNobodyWaiting` should gain a third connection, e. It first completes one ordinary request. Then it sends a second head that stops right after "Host: h\r\n", while a stalls mid-line and b's pipelined pair ends half-way. The existing assertions must keep holding, so b1, b2, a2 and the POST all get their answers. At the end, e sends the final "\r\n" and must receive the echo for "GET /e2 ".